The crash log still takes its turn with a lock of its own on the log's folder, apart from the shared lock helper. The helper can only lock a plain file: given a folder, it cannot open it. I want one lock for both uses, so the log can rely on it too, with the same waiting behaviour.

Today the `Candado` constructor opens the path with `O_RDWR | O_CREAT` and mode 0600. That suits a lock file, created for its owner when missing. On a directory it fails, and the constructor returns without taking anything. The crash log's `Turno` works around this: it opens the folder with `O_RDONLY | O_DIRECTORY`, then loops on `flock` with `LOCK_NB` until a deadline, sleeping between tries. That duplicates the waiting logic already in `Candado`. I mean to drop `Turno` and have `anota` build a `Candado` on `log.absolutePath()` with `kEsperaDelTurno`. That is only possible if `Candado` accepts a folder.

So the constructor first tries a read-only, directory-only open. If that fails, it falls back to the present create-or-open of a file. An existing folder is then locked as it is and never created, and an existing file fails the first open and behaves exactly as before. I prefer this to a stat check followed by a choice, since the open itself decides. I should probably check that `flock` on a read-only directory descriptor behaves as `Turno` relied on. The log's includes for `flock`, `QThread` and `QDeadlineTimer` go away. A test should lock a folder from two holders, expect the second to fail after its wait, and confirm that a missing path still becomes a 0600 file.